corvane-eval has no way to ask for help. Passing --help is treated as a bad command line, so the user gets a one-line usage on standard error and exit status 2. The usage line itself says nothing about what the tool does, how --app and --apname pick the dictionary, or what the exit codes mean. I want `corvane-eval --help` to print a fuller usage on standard output and exit with 0, even when other arguments such as a missing folder are present. It should behave like the other corvane tools, so scripts and people can rely on it.

Right now ParseOptions walks the arguments, stops at "--", and handles --app and --apname. Any other option probably fails the parse. main then writes kUsage to stderr and returns 2. kUsage is one line listing only the options, so a user who tries --help gets the same treatment as a typo. I'll add a help flag to Options. ParseOptions sets it when it sees --help and keeps going. Because the "--" test ends the loop, a "--help" after "--" is still taken as an expression. That way `--app /no/such/folder --help 1` prints the usage and exits 0, and it doesn't fail on the folder.

I'm not writing the stdout-or-stderr choice and the exit status inline. I'll route both cases through tools::ShowUsage(kUsage, options.help) from tools/usage.h, which corvane-data now uses the same way. The helper should print to standard output and return 0 when help was asked for, and print to standard error and return 2 otherwise. I still need to confirm that's how it behaves. Sharing it keeps the tools consistent, where each one would otherwise carry its own small constant. kUsage grows to describe the evaluation, the dictionary lookup from the first two letters of NAME (default CV0001), and the exit codes. The header comment gets the --help form and its exit status.

The test should check a few things. A bad option like --verbose still gives exit 2, an empty stdout, and a stderr starting with "usage: corvane-eval". --help alone gives exit 0, an empty stderr, and a stdout identical to that stderr text. --help next to a nonexistent --app folder and an expression behaves the same, which shows no expression is evaluated and no folder is opened. The existing "--" "--5" case keeps passing.